When a skin requires HTTPS, the announcement feed is still fetched even if its address is plain http. The window should honour the HTTPS requirement for the feed too. It should skip fetching the feed and log why, but still open normally with the panel showing no data.

Today App::Create starts a FeedFetcher whenever the window is not a preview and skin.feed_url is non-empty. It never looks at skin.settings.require_https, so an http feed is fetched even when the skin requires https. The other tests suggest the engine already refuses http addresses for the configuration, its sources and the patcher when require_https is set. The feed is the one remote address that gets past that rule.

I could fail window creation the way the engine reports a failure. But the feed is an extra: its panel already has a no-data state, and losing it is no reason to stop the window from opening. So I add a branch ahead of the existing one. It fires only when not in preview, the URL is non-empty, https is required and IsHttpsUrl rejects the URL. That branch logs the address and creates no fetcher. Every other case stays as it is, so an https feed or require_https being off still starts the fetcher. A test should check that no request reaches an http feed address when https is required, and that Create still succeeds.